When two processes write the same rolling log, for example the agent and the program it runs to install, and both find the file over its size limit at the same moment, they both roll it. One then rolls away the file the other has just started, so a nearly empty file is pushed down the numbered chain. Renames can also land on files that already hold lines, and those lines are lost. A new, empty log can also get its header twice. Concurrent writers should roll the log once between them, lose or duplicate no line, and never stall one another.

Today `RollLogFiles` already copes with one ordering. It compares the identity of its own open file with the one at `file_name_`. If they differ, another writer has rolled already, so it reopens and carries on in the new file. The gap is that the check and the roll are not atomic across processes. Two writers can both read the same identity, both close, and both run the removal and rename loop. The second then renames the first writer's fresh file to `.1`. Because `std::filesystem::rename` replaces its target, that rename also overwrites whatever the first writer had just moved there. `OpenLogFile` has the same kind of race. It writes the header when it sees a zero size, and two writers opening a fresh file can both see zero.

The fix I want is mutual exclusion around the decision. A lock file sits beside the log, named after it with `.lock` appended, and is taken through a `platform::FileLock` with a bounded wait. Under the lock, the existing identity comparison becomes reliable: whoever comes second sees the new inode and reopens instead of rolling. I prefer a separate lock file to locking the log itself, because the log's inode is exactly what changes during a roll. A lock on it would guard the wrong object after the rename.

Some writers may not take the lock, such as an older build or a platform fallback. So the renames should go through `RenameWithoutReplacing` rather than a replacing rename. If a target name is occupied, that step fails and both files stay where they are, instead of one being lost. The consequence is that a roll can leave the main file still over the limit. In that case I set `next_roll_try_` about a second out, so the appender does not rescan and relock on every line.

Stalls matter as much as correctness. A writer that hangs while holding the lock must not freeze everyone else's logging. So acquisition waits only `kRollLockWait`, 500 ms. On timeout the writer keeps appending to its current file and backs off for `kRollRetry` before trying again. `next_roll_try_` starts at the epoch, so the first roll is never delayed.

For the header, `OpenLogFile` gains a `locked` flag. Roll paths already hold the lock and pass true. The first open from `write` passes false. If the size is non-zero, the function returns without touching the lock. If the size is zero, it takes the lock unless the caller already holds it, reads the size again, and writes the header only if the file is still empty. If the lock cannot be had, it still goes ahead. That risks a rare second header, but a header cannot be allowed to block a line. The platform layer needs the lock and the non-replacing rename. Where the file system cannot refuse to replace, that rename checks for the target first and relies on the lock.

The tests should pin down three things. First, two appenders on one path, run in lockstep with a barrier and each line over the limit, lose and duplicate no line across all numbered files. Second, no rolled file is at or under the limit. Third, the number of rolled files is at least lines minus one, and below the file cap so nothing is dropped as the oldest. Several rounds help because the race is timing-dependent. Separate unit tests should cover a non-replacing rename that reports an existing target and leaves both files intact, and a lock with one holder at a time whose waiter gives up after its timeout.